The accessibility test that checks the Editor's shared-caption buttons reaches into the window's public button members. Tests should find controls by their design names, the way the user and screen readers see them, so the window's internals can be made private and rearranged without breaking tests.

Today the test binds `const Editor& e = *app.Editor` and pairs `e.addopt`, `e.Command9`, `e.Command10` and the others with their expected accessible names. That ties the test to the Editor exposing those buttons as members. The wizard tests are moving to look-ups by object name through `ctl<...>`, and `saveCheckedPlugin` and `makeFileSpecCombo` are moving out of Editor into the shared plugin-form code. So Editor's surface is shrinking, and this test should stop depending on it.

The fix keeps the same eight pairs, but the first item becomes the object name as a string. The loop looks up each button with `ctl<QPushButton>(*app.Editor, button)` and checks `nameOf`. I use QPushButton because all eight are plain buttons. The expected names stay the same: "Add option", "Remove display mode", "Accept key" and the rest. A wrong object name should make `ctl` fail loudly and not pass quietly, which I still need to confirm in `ctl`. The test still pins down that buttons sharing a caption get distinct accessible names.